The command-line plot renders the result panel as soon as the frequency and distortion plots finish their smoothed curves. The time plot's dB lines and the summaries of library curves are now also prepared off the message thread. That means the saved image can miss lines the window would show. The picture should match the window once everything has been prepared.

Right now runPlot hands the live result to the panel. It then runs the message loop until neither getFrequencyPlot() nor getDistortionPlot() reports isPreparingCurves(), and fails after 120000 ms with a message about smoothed curves. The time plot now builds its dB lines and the summaries of curves that arrive without one on a shared summariser, off the message thread. Until those arrive, it keeps showing what it had. The old wait never asks the time plot, so the painted image can be stale or empty in the time view.

I'll wait on the panel's isUpToDate instead, which checks all three plots. That is better than adding a third condition here: the tests and the benchmark wait the same way, so runPlot stays in step if another plot gains deferred work. The failure text drops "smoothed", because summaries and dB lines can now be what times out. The timeout stays at 120000 ms. A test should check that the rendered image matches what the window paints, including the time and distortion views, once the panel is up to date.